Several benchmark programs each copy the same few lines: one block sends the settings to a throwaway folder so a run never touches the user's own settings, and another block points the settings at a database file and reloads them. The copies can drift apart. Each benchmark should set up its settings the same way, from one shared place.

Right now three benchmark programs repeat the same steps. Each turns on QStandardPaths test mode and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at a temporary folder. One of them already has a local isolateSettings for this. Each then writes DBPath under "Dorvane\\PX" with WriteRegString and calls gSettings->LoadSettings(). The shared benchmark helper file already holds start and preferOffscreen, so I'm putting two functions beside them, isolateSettings(folder) and useDatabase(path), and declaring both in its header. That means this file now needs the registry and settingsstore headers plus QSettings and QStandardPaths. I'm keeping the bodies exactly as they are, so behaviour does not change.

useDatabase depends on gSettings, so the header comment has to say that ProgramObjects must already exist. Every caller already creates it first. I'm also deleting the local isolateSettings in the startup benchmark, since keeping it would clash with the shared one. A good test is that each benchmark still writes only inside its temporary folder and still opens the database it names.